The Unix file code repeats the same hand-written EINTR retry loop at every open, chmod and flock call. It also builds file identities from stat fields or Windows file information separately in each place, and this file compares inode and device by hand. This duplication invites drift and small mistakes. Each retry and each identity should be written once and used the same way everywhere, with behaviour unchanged.

In this file, setMode loops on fchmod until the call succeeds or errno is something other than EINTR. copyMetadata has the same kind of loop around openat, with the encoded name built inline on every pass. After opening, it checks the file by comparing st_ino and st_dev of the fstat result with those of the original stat. The other files carry copies of the same loop, and each one builds FileIdentity from st_dev and st_ino itself. I want one uninterrupted helper that takes a lambda and retries while the call returns -1 with EINTR. I also want one identityOf(const struct stat &) so that FileIdentity is always made the same way, which in turn means a local function of that name elsewhere has to be renamed to handleIdentity.

In copyMetadata I encode the name once, outside the lambda, and keep the flags in a constant. The lambda then just retries the same openat call. setMode keeps its bool result by comparing the helper's return with 0. Comparing identities has to mean exactly the old check on device plus inode, so FileIdentity's equality needs a look. A test should pin that an EINTR from fchmod or openat is retried. It should also check that a real failure still returns false with errno intact, and that a file replaced between the stat and the open is still rejected.